The server's command line can't set the web remote or the audio formats for a single run. There is no way to pick the web remote's port, to turn the web remote off, or to turn it on when the stored port is 0. There is also no way to limit which audio formats are listed and accepted without editing the stored settings.

I want `--web-port N`, `--web off|on` and `--formats LIST` (for example mp3,flac), each checked with a clear error, and the usage text should list them. The usage text should also say that in headless mode SIGHUP rescans the library rather than restarting the server.

Today parseCommandLine handles everything in one long if/else chain inside the argument loop. Two lambdas sit beside it. takesNoValue checks that no "=" value came with a flag. value returns the inline value, or it consumes the next argument and returns that. Each value flag (--port, --location, --settings, --audio, --spectrum-delay, --upload-dir, --upload-quota, --spectrum) has its own branch that calls value(), parses the result and either fills ServerOptions or returns failure with its message. --help, -h, --version and --headless each repeat the same "takes no value" check.

Adding three more flags to that chain would make it longer, and every new branch would copy the same shape again. So I am reorganising first. Each value flag becomes a small handler that takes an optional string_view (missing when the command line ends after the flag) and the ServerOptions. The handler applies the value or returns the error text. A constexpr table maps flag names to handlers, and the loop looks a flag up there. When it finds one, the loop takes the inline value or the next argument, calls the handler and continues. A plain function pointer is enough, because the handlers capture nothing. The existing messages move unchanged into the handlers, so current behaviour and error text stay the same.

The flags without values then collapse into one path. An unknown flag fails with "unknown option:" followed by the original argument, as before. A flag carrying an inline value fails with the flag name plus " takes no value". That produces the same messages as today for --help, --version and --headless, built from the name instead of spelled out each time, though -h=x now reports "-h takes no value" rather than "--help takes no value". --headless sets the option, and help or version returns at once with the right action.

The new handlers follow the same pattern. --web-port reuses parsePort, so it accepts 0 to 65535, and ServerOptions documents 0 as "pick a free port". --web accepts only "off" or "on" and sets webOff or webOn to match. Since both fields are written every time, a later --web overrides an earlier one. --formats goes through library::AudioFormats::fromList with a refused list. It fails if the list cannot be parsed or if any extension was refused, and the message lists what is allowed using AudioFormats().text(). That needs `<vector>`. The table order does not matter: I look names up exactly, so "--web" and "--web-port" cannot be confused. I still list --web-port first as a precaution. While I am in this file I will also add the explicit size_t cast in parseByteSize's suffix length, where a pointer difference is currently passed straight into the string_view constructor.

Elsewhere, ServerOptions gains webPort, webOff, webOn and formats. ServerApp has to apply the formats to the controller and start the web remote from the stored port plus these overrides. The usage text gets the three new lines and the corrected SIGHUP wording, since SIGHUP now rescans the library rather than restarting.

Tests should pin down the following. Every existing message stays the same, including "--help takes no value" for --help=x and the unknown-option text. A value flag given last with nothing after it reports its own error. --web-port 0 is accepted, and 65536 and non-numbers are rejected. --web=maybe is rejected, and --web on then --web off leaves only webOff set. --formats with an unknown extension is rejected, and a valid list sets formats. The limit of 5 on --location still holds.